When someone answers Cancel at one of the update's questions (the model mismatch warning, the "drive is newer than image" question, or the request to close the tray), the update is recorded as failed. The console tool then reports a failure and tells the user to mend the cause and run again, although nothing went wrong and nothing was written. A deliberate cancel should be reported as a cancel that left the drive's firmware untouched. Separately, the drive identity text in the drive line and in the newer-firmware question should be displayed the same way the program displays identities elsewhere.

In `BitBtn2Click`, every early stop caused by the user's answer goes through `EndUnwritten`. That covers `ConfirmModel` (when warnings were not accepted beforehand), `ConfirmVersion`, and `BringTrayToReady` declining when there is no disc. The disc-left-in-the-tray test expects `lastUpdate` to be `UpdateOutcome::Failed` after the user declines. Both console paths, `ReportFailure` in the single-drive flash and `FlashOne` in the all-drives path, pass only the touched flag, drive number and history match to `FailureVerdict`. The untouched case therefore always produces the "Mend the cause above and run the same command" advice. The verdict cannot tell a refusal from a real fault, because the form never records the difference.

I will add `Cancelled` to `UpdateOutcome` and a small `EndCancelled` that sets it and then runs the usual `EndUnwritten` cleanup. The three user-answer exits will call it. The paths that already use `ReenableControls` directly, and a failed `FlashAndVerify`, stay as they are. I need to confirm that `EndUnwritten` does not overwrite `lastUpdate` afterwards. `FailureVerdict` gains the outcome as its first parameter. When the outcome is Cancelled and the drive is untouched, it returns `kExitUntouched` with a message saying the run was cancelled at the update's question and nothing was written. I keep the same exit code so scripts see "untouched" as before. A cancel that somehow comes after a write still falls through to the touched wording, which is the honest answer. Both callers must pass `form.lastUpdate`, so `ReportFailure` now needs the form.

For display, `NewerFirmwareQuestion` and `RefreshDriveLine` build identity text by hand. I will route both through `ShownIdentity`. I will put the drive-line concatenation in a shared `DriveLineOf` that `BuildDriveLine` also uses, so the two stay in step. The existing tray test should now expect `Cancelled`, still with no flash and no PreventAllow command. Verdict tests should pin the cancelled wording and exit code.